The keyword text box on the drag board does not scale in step with the rest of the board. Its font starts at 10 points and, once the board is resized, grows from that base only up to a fixed cap and never drops below 8. The text looks out of proportion at both small and large window sizes. It should be designed at 8 points and scale smoothly with the board, the same way other scaled elements do.

Right now frmDrag gives Text1 a 10-point font from Theme::textFont when it is built. In layOut it resets the size to the larger of 8 and the rounded value of 10 times m_scale, with m_scale capped at 1.6. That has three effects. The design size is 10 while the rest of the board is probably laid out for 8. Sizes jump in whole points. And growth stops at a cap no other element has. I want a single design size of 8, used both in the constructor and in layOut, scaled by m_scale as a fractional point size.

Instead of redoing the clamp and rounding inline, I'll use the shared helper in designscale.h. DesignScale::pointSize(8, m_scale) should give the scaled size, and I'll set it with setPointSizeF on the font from Theme::textFont(8), so the family and other theme settings are kept. Any floor for very small scales now comes from that helper, and I still need to check what minimum it uses. m_scale is already forced to 1.0 when it is not positive, so the helper never gets zero. A test should check that at scale 1 the box font is 8 points and that at larger scales it grows in proportion, with no cap at 1.6.